The output writers show their progress in a separate writing dialog. It duplicates the loading dialog's whole run-on-show, cancel-flag and close-guard logic, and its bar-plus-text layout for template 121 differs from the loading dialog the user has just seen. Writing data should look and behave like loading data, with only its own text in place of the loading text. The data export keeps its record counter and "from file" line. The two dialogs should share one implementation of the modal work lifecycle so that cancel and close handling cannot drift apart.

Today WritingDialog and LoadingDialog each derive from QDialog and Progress. Each keeps its own work callback and started_/finished_ flags. Each overrides showEvent to queue the work, reject and closeEvent to set only the cancel flag until the work finishes, and a run method that ends with done(). WritingDialog also carries a dialogTemplate and builds either a 0..300 bar (121) or the counter "1050" and "from file" "1048" labels (145). That is two copies of the same lifecycle and two looks for what is, to the user, the same wait.

I want one WorkDialog base that owns the work, the flags, the show/reject/close handling and the cancel flag. LoadingDialog becomes a WorkDialog and gains setMessage, so it can stand in for template 121 with the writing text. What remains of WritingDialog is the export case only, so I rename it ExportDialog. It keeps setText and fieldText for 1050/1048 and drops the bar, the template and the overrides. I could keep one class switched on the template, but that keeps two layouts tangled. Subclasses keep the layout apart and share the lifecycle.

OutputCommands then picks the dialog by comparing info->dialogTemplate with the export template. It holds the dialog in a unique_ptr<WorkDialog> so the work lambda can pass *dialog to runWriterDriver as its Progress. The runWritingDialog hook and its forward declaration change to WorkDialog&. Its test replacement changes with them, and that test should still show that a preset cancel stops the driver and leaves the file. I also need to check that the export dialog's counter and from-file text still arrive through setText.